The version-check code in the engine still talks in Windows-style integer codes. Several functions return an int that is always 0. The completion path passes 0 or -1 to mean "versions were read" or "not read". Callers and hosts have to know that convention. A failed identification also ends silently, while an update failing the same way shows its error.

I want the version check's interfaces to say plainly what they mean. A failed identification should end the check the way it ends an update. The 0/-1 encoding should stay only where the window's posted message needs it.

Right now `SanitizeVersion`, `VersionCheckThread` and `OnVersionCheckDone` return an int that is always 0 and that nobody uses. `OnVersionCheckDone` takes a `std::int32_t result` and shows the report only when it is 0, then always calls `ReleaseControls`. `Host::PostVersionCheckDone` carries that same 0/-1 across every host: the dialog, `DetachableHost`, the console host and the test fake. Inside the worker, `ReadVersions` collapses everything into -1, so `VersionCheckThread` cannot tell a failed identify apart from a failed field read, and cannot report the former.

I'll make these functions void and use a `bool versionsRead` for the completion. I'm keeping a bool rather than passing the richer `Result` through `Host`, because the completion handler only decides whether to show the report. In the worker, `ReadVersions` will return `Result`, so an identify failure can go to `ReportFailure`. One edge case: the preset read is still allowed to fail without stopping the check, but a closing window must stop it.

The dialog's posted message still carries an lParam. It will encode 0/-1 at `PostVersionCheckDone` and decode with `lParam == 0` in its handler, and the test fake will record "0"/"-1" so existing expectations hold.

Tests should pin down a few things: the report appears only when `versionsRead` is true, controls are released either way, the recorded post value matches, and an identify failure produces the error report while a read failure does not.